When a record file is damaged, the program reads what it can and treats the rest as zeros. The next save then writes over the file, and bytes the user may still want are lost. All the user is told is that the file could not be read. Before a damaged file is used, a copy of it, exactly as found, should be left in the same folder under a name that shows it is a damaged copy and when it was made. The user should be told that name. The same damage should not pile up a new copy at every start. If no copy can be made, the file should not be read at all.

Today `Replace` does everything in one piece. It opens the old file read-only, and refuses if something that is not a regular file sits at the path. It clears the read-only flag, writes the new bytes through an unbuffered `QSaveFile`, and, when `keepTail` is set, copies whatever the old file holds past `bytes.size()`. Nothing here can copy a file to a new name as it is. Keeping a damaged file needs exactly that: a whole-or-nothing write of one file's bytes under another name.

So I split the write-and-rename step out of `Replace` into a helper. It takes the new bytes, a count of zero bytes, and an optional open file whose bytes past those are copied after them. `Replace` keeps the checks on the old file and the clearing of read-only, then hands the old file to the helper as the tail when `keepTail` is set. To copy a damaged file, I pass no bytes and the damaged file as the tail, so all of it goes through the same careful path. The tail now starts at `bytes.size() + zeroTail` and not at `bytes.size()`. With `zeroTail` zero, which is what `ReplaceFileKeepingTail` passes, nothing changes. The read-failure message now names the tail's file rather than the target, because for a copy the file that could not be read is the source. Copying the file with plain `QFile::copy` would skip the unbuffered write and the size checks that guard against a short write on a full disk, so I don't use it.

The new function that keeps a damaged file builds a name from the base name, a fixed Japanese marker, a `yymmdd-hhnnss` stamp from `FormatStamp`, and the original suffix. If that name is taken, it adds `_2`, `_3` and so on. Before making a copy, it looks for earlier copies whose raw names start with the encoded prefix and end with the encoded suffix. If any of them holds the same bytes, it returns success with no message: the user was told about that copy when it was made. A size check first and then a read of 1 MiB pieces keep large files from being loaded whole. If the damaged file itself cannot be opened, it returns the usual unreadable result. If the copy cannot be written, it returns a failure that says the file was not read. Otherwise it returns success with a message that names the copy.

`AddFailure` returns early on success and drops the message. That is wrong now that a successful result can carry the notice about a kept copy, as the read result passed through the save after a read does. It has to add the message whenever there is one and clear `ok` only on failure. I still need to check that `AddMessage` ignores an empty message, so that ordinary successful saves add nothing.

Elsewhere, the record reader needs a way to tell whether the data is exactly what writing back the records would give, followed at most by a stale tail. When it is not, the file read calls the new function and passes its message on. If the copy fails, the read falls back to zeros and reports the file as unreadable, so no save replaces it. An empty file counts as reading back and makes no copy.

The tests should pin down that a file cut off partway through a record gives exactly one copy beside it, and that the message shown names that copy. At the start of a session, a damaged settings file should report its kept copy in place of the old "damaged" line, and still sit in one box together with the other files the start cannot read. It would also help to check that a second read of the same damaged file makes no second copy and shows no message.